Map code keys several containers by object address using standard unordered containers. Each place does it its own way, and erasing through a const reference needs a const_cast. The history's per-level record of kept states and the selection's brush map should share one pointer-keyed table type.

Right now `m_keptStates` holds one `std::unordered_set<const void*>` per open transaction level. `NoteStateKept` inserts into the innermost set. `Close` moves the innermost set out and pops it. If a level is still open, it merges that set into the outer one, so the outer level keeps what the inner level kept. The selection set already keys brushes by pointer in an `unordered_map` and has to `const_cast` in `Forget`. I want both on the shared pointer table. The history has no value to store, so I key it with a `bool`. I'm not adding a second set-shaped type for this one use.

The code changes are small. Insertion becomes assigning `true`. The `merge` becomes a loop that copies each entry into the outer level's table. `KeepsStateOf` still needs a look to make sure its lookup goes through the new table. The header no longer needs `<unordered_set>`, but I should check whether the source file relied on it coming in through the header. Because `CSelectionSet` defaults `operator==`, the table needs equality too.

Tests should pin down a few things. An outer transaction reports states its closed inner transaction kept. Nothing carries over after the outermost `Close`. `Forget` on a const brush drops it from `GetBrushes`.